When an annex is removed and the remaining ones are renumbered, the work is not fully done at the last move. The folder still has to be written to disk once so the new names survive a crash. While that happens, the wait box should stay up and show the finished count, "4 von 4" when four annexes move. It should close only when the sheet goes on. Users should never see a pause with no box.

The test PflegeRemovalWait.TheQuestionGoesAndTheWaitBoxCountsEveryMove steps through a removal of annex 1 of 5. At each step it checks that the wait box stands and collects the box's text. Until now the collected texts stop at "3 von 4": no step comes after the fourth move, so the "4 von 4" count is drawn but never seen at a step. Separately, counts_drawn already lists all five counts, "0 von 4" through "4 von 4".

The renumbering now syncs the folder once after the last move, so the names are on disk before the sheet goes on. That sync is a step of its own, so at that step the box must already read "4 von 4". I sync once at the end, not after every move, because one sync covers every move and keeps the count steps as they are. The test's comment and expected list gain "4 von 4" for that step. The check on the drawn counts stays as it is, and so does the check that the box goes after its last count. Together these pin down that the box stays up through the sync and is gone only when the sheet goes on.